The USB and GigE device classes each carry their own copy of the window check in `checkParams()`. That check covers:

- first column plus column count against sensor width,
- a minimum column count (56 with the info-line flag, otherwise 8),
- first line plus line count against sensor height,
- a minimum of 8 lines.

Each failure resets the virtual registry and throws a descriptive error. The two copies have already started to drift in structure. I want one shared rule so both transports validate the pending window identically. Messages, limits and reset behaviour must not change.

Today `XEVDeviceUsb::checkParams()` reads "First Column", "Number of Column", "First Line" and "Number of Line" through `paramValueOf(..., false)`. It compares them against `Width()` and `Height()` with strict greater-than, and checks the column minimum (56 or 8 depending on `FLAG_INFO_LINE`) and the 8-line minimum. On any failure it calls `resetVirtualRegistry()` and then `XEVException::throwError` with the model id.

The GigE version does the same under `m_configLock`, but it reads through `GetParamValueOf` and uses independent `if`s rather than `else if`. Because `throwError` throws, the first failing check wins in both, so they behave the same today. The duplication is the real hazard: one copy will eventually get fixed and the other won't.

I'll move the logic into a shared `detail::checkPendingWindow` in a new header under `device/`. It takes the device, the info-line flag, and a reset callback. I'm passing the reset as a lambda rather than having the helper call a member directly. That keeps the helper ignorant of how each class resets its registry and leaves the GigE lock handling in `checkParams()` where it is.

The helper has to read parameters from both classes even though they expose differently named accessors. It is probably a template, or each class needs a common accessor, and I still need to confirm which. The GigE caller still holds `m_configLock` while the callback runs, exactly as before, so any reentrancy in `resetVirtualRegistry()` is unchanged.

Tests should pin down several things for each transport:

- A window ending exactly at width or height passes.
- Exceeding width or height by one throws.
- Column counts just below 56 (with info line) and below 8 (without) throw.
- Fewer than 8 lines throws.
- The reset callback runs before every throw.
- The message text keeps the existing wording and argument order.